Today the simulator end-to-end test chooses which serial device the window uses by clearing and setting the TALVO_COMn environment variables for the whole process. That leaks state between tests and hides what the test actually depends on. The test should state its port mapping directly and build the window against it.

Right now the test loops over every port from 1 to kPortCount, sets each TALVO_COMk variable to empty, and points TALVO_COM1 at the simulator's link. Then it builds a Form1 with a QtSerialBackend, and Form1 reads those variables through its port. Because the mapping lives in the process environment, any other test that runs in the same process can see it. The window also owns the port, which is why the test reaches it with window.port().

Other tests now build through a shared Board fixture that takes a port map, for example onlyPort1(device). I'll do the same here. The test constructs a Board, takes a reference to its window, and asks the board for port() instead of the window. Everything after Load and show should behave the same: the readout checks through window.readout stay unchanged. The test still has to show that PortOpen becomes true when only port 1 maps to the link.